With the own kernels, a BatchNorm/Scale and a PReLU/ReLU after a convolution are folded into it. The blobs passed over are then only reachable through extra deferred layers that run when one of them is asked for. Asking for an intermediate blob such as "conv" or "mid" should give a graph that computes it directly. Repeated requests for the final output should keep reusing the folded graph.

Today the graph builder runs a `deferred_` list after every other layer to recompute blobs that a folding skipped. OpenCV evaluates those layers only when one of those blobs is requested. That keeps intermediate blobs reachable, but it is a second code path, and it recomputes work that an unfolded graph would produce for free. I would rather make folding respect the request. I plan a per-blob `keep` vector in `BuildOptions`. `soleReader` will refuse a kept blob, so folding stops at it, and the blobs a folding passes over get marked `folded` in their `BlobPlan` instead of getting deferred layers. With that, the deferred loop can go.

The Net's `acquire` then has to take the wanted blobs. It reuses an idle instance only if none of those blobs is folded in it, and otherwise builds a fresh graph keeping them. RawGraph should also mark its requested outputs as kept. The test should check build counts: "out" twice builds once. Then "conv", "mid" and "out" together add exactly one more graph, because keeping the convolution's blob stops the whole folding, so that graph also computes "mid" and still serves "out".